The settings dialog has no way to encrypt the diary in use, change its passphrase, or decrypt it again. Users want a button in "환경 설정" that does this at once, not when they press OK. The button should be disabled whenever no such action is available.

Today SettingsDialog only handles the password checkbox, the set-password button, skins, the auto-keyboard checkbox, time format and paths. It reports changes back to MainDialog when the user presses OK. Encrypting or re-keying the folder is a different kind of action. It touches files on disk right away, and MainDialog owns both the pages and the passphrase flow. So the dialog should not do this work itself. The owner hands it a std::function<void()>, and the dialog calls it when the button is clicked. OnInitDialog enables the button only when that callback is set. OnCommand checks the callback again before calling it, so an empty one is never invoked.

One edge case is focus. After the conversion, the dialog moves focus to kIdOk so that pressing Enter means OK rather than a second conversion. The template needs the new button placed left of OK and Cancel, last in the tab order. The existing template test needs updating to match. An end-to-end test should check the page file on disk after each encrypt, passphrase change, and decrypt.